The PDF font and document classes still name their parameters in the old Delphi style with an A prefix (AFace, ABold, ASize, AFileName and so on). This clashes with the naming used elsewhere and makes the headers harder to read. The parameters should use plain lowerCamel names. Behaviour must not change.

Today TPdfFont's constructor takes AFaces, AFace and ABold. TextWidth and ToMillimetres take ASize, and the comments in the header refer to these prefixed names. TPdfDocument uses the same convention for AFontFiles, AFace, AFileName, AMime, ASize, AResName and the rest. I want faces, face, bold, size, fileName, resName and similar names, so the parameters read like the locals around them (file, fallback, sum). The header comments also have to change, because they name the parameters ("Width of S at size points", "fileName only enters the file identifier"). Otherwise they would point at names that no longer exist.

This is purely a rename. Declarations and definitions have to match across the font header and source and the document header and source. Callers pass arguments by position, so they are unaffected. I leave the capitalised names S, Thousandths, Text, Index and R/G/B alone for now to keep the change small. Inside the constructor, face and bold do not shadow any member, because the members use the F prefix. No new tests are needed. The existing builds and tests should pass unchanged, including the German EUserError text and the millimetre conversion.